The lookup windows freeze while they search. Typing a search and refilling runs the whole query on the GUI thread, hides the list, and builds one tree item per row before anything shows. A large result makes the window go blank and unresponsive until every row is in memory, and it cannot be stopped. Lookups should stay responsive while their rows load. Rows should appear as they arrive, and a new search made mid-fill should replace the old one with the latest text. Closing during a fill should stop the read rather than hang or crash. Errors should still be reported as before.

Today LookupWindow::FillList takes a WaitCursor, hides m_list (a QTreeWidget), clears it, and calls LookupStore::search synchronously with the member, the search text and m_sortColumn. On failure it shows the list again and reports through ErrorBox. On success it builds a QTreeWidgetItem for every row, stashes the code under a private CodeRole, adds them all, then shows the list. The database read and the item building both run on the GUI thread, and nothing reaches the screen until the last row has arrived. There is also no way to stop partway, so a second search or a close has to wait.

The other list windows in this work (frmList2, frmCalls, frmDatesShow) are moving to the same pattern: a ThreadedFill that reads on a worker with its own QSqlDatabase and hands batches back. Where a window holds many rows, the list becomes a QTreeView over a RecordsModel. I'll bring this window in line. Keeping the QTreeWidget and adding items batch by batch would still put one heap item per row on the GUI thread. A model that only reads from m_rows on demand is cheaper. It also matches PeriodListWindow and frmList2, so frmPrint::PrintGrid and the rowCode lookup behave the same everywhere. rowCode now takes a QModelIndex and reads RecordsModel::CodeRole, so callers of the old item overload need a look.

FillList becomes a thin wrapper. It records the newest text in m_next and asks m_fill.begin() for permission. If a fill is already running, begin() refuses, and the running fill is left to notice. After load returns, ThreadedFill::follow re-enters FillList with m_next, so rapid typing collapses into one refill with the latest text rather than a queue of them. load resets the model to zero rows first and only then releases the old m_rows through RecordsModel::releaseLater, so the view never indexes freed rows. The worker lambda captures member, what and the sort column by value and never touches `this`. Through SharedTexts it interns repeated cell strings, which keeps memory down on big, repetitive results. Each batch appends to m_rows and calls m_model->grow with the new size.

Edge cases. On Failed, any partial rows are dropped the same way, with a reset before the release, and the error goes to ErrorBox with the Read situation as before. closeEvent must refuse while m_fill.mayClose() says no and ignore the event. frmList2 also calls stopRead there; here I rely on mayClose to stop the fill, which probably needs checking in ThreadedFill. The window then closes when the fill winds down. A destructor is needed too: the QTreeView is a child and is destroyed after m_rows, and while it tears down it may still query the model. So ~LookupWindow resets the model to zero first. cell() uses QStringList::value so a short row yields an empty string rather than asserting.

Elsewhere, LookupStore needs an eachFound that streams rows through a callback and can be told to stop; it probably shares its SQL with search. The header must declare the destructor, cell, load, m_model, m_rows, m_next and m_fill. FormKit::list must accept a ready-made QTreeView, as frmList2 already calls it that way. Anything that connected to QTreeWidget signals on m_list must switch to QTreeView's.

Tests should pin down a few things. Rows appear and codes come back through rowCode for valid indexes, and 0 for invalid ones. Two refills issued during a fill end with the rows for the second text only. A read error leaves an empty list and one error box. A close during a fill is ignored and then succeeds once the fill stops. Destroying the window after a fill does not crash.